In the pool school, pressing Tab switches to the top view, and the table is then framed as if the screen were empty. The school's own widgets sit over it. The guide's panel covers the top, the chalk gauge column covers the left, and the tutorial index with its tabs covers the lower right, so rails and pockets end up hidden. The whole table, rails included, should be shown in the space these widgets leave free. When the index is hidden, the table should grow to the right, but it should still stay left of the shot controls.

Today the school's Resize only moves the tutorial index, using a hard-coded right margin of 10 and a bottom margin of 8, and nothing tells the table world that the school has widgets on screen. The top view therefore frames the table over the whole client area. The fix is to hand the world insets. The left inset is the chalk gauge column. The top inset is the bottom of panel_ plus a small gap. The right inset is whichever is larger: the span of the shot controls, measured from ControlArea().left, or the index's tab strip plus its width and right margin, with the index counted only while it is visible. The bottom inset is just the gap. To compute the controls' span the world has to expose a ControlArea() accessor that covers tip, elevation and power bar together. It also needs a SetTopViewInsets entry point, which I still have to check or write in the world and camera rig.

I could leave this inside Resize, but the index toggles at run time, so the insets have to be recomputed in several places. That means Enter, after the index opens. It means Resize. It means the kOpenIndexId command and the kIndexHidden message. A single FrameSchoolTopView helper keeps those cases consistent. It has to bail out when there is no world or panel yet, and it should prefer the host's client width over the scene's own width when a host is present. The index's margins should become named constants on TutorialIndex instead of the magic 10 and 8.

The test extends the existing Tab test. After the camera settles, it projects the four frame corners at rail height. It checks they land right of the gauge, below the panel and within the screen height, and that the rightmost one is left of the index's tabs. It then hides the index and checks that the table widens by more than 50 pixels while staying left of the control area.